Every time the installer backs up one of the user's files, it forces a journal record to disk, even when the backup sits on the same file system as the target and the move is just a rename. That makes large installations slow. I want to drop that forced write for same-file-system backups without risking the user's files. Today, recovery after a power loss finds backed-up files only through their journal records. A file whose rename reached the disk but whose record did not would be missed, and would likely vanish with the backup directory. Recovery must still bring such files back.

Right now RestoreBackups walks the journal's B records. It skips duplicates and any path not below the target, and builds each source by swapping the target prefix for the backup directory. It moves a file back unless the source is missing, or unless three things all hold: there is no M record, the backup and target are on different file systems, and the original still exists. It makes that file-system decision once, with OnSameFileSystem(backupDirectory, target). This works only because NeedsSync forces every B record to disk before the move.

I want B and M forced only when the move is really a copy across file systems. The journal's Record gets a forceToDisk flag, and the engine sets it from OnSameFileSystem(backupParent, parent). Once B is no longer forced, a power loss can keep the rename but lose both records. A recovery that reads only the journal would then miss that file entirely. The backup directory holds nothing but the user's files, each at its path relative to the target, plus the journal at its top. So the directory itself is the reliable inventory.

I'll add a recursive collector that lists every entry in the backup relative to its root. It skips "." and "..", and skips the journal only at the top level. A directory link counts as an entry to move back rather than a tree to descend into, so nothing outside the backup is followed. Every collected path is then moved to target plus the same relative path. This also makes the IsBelow and dedup checks unnecessary. The M records stay useful only for the copy case. That exception still holds: a copy with no M record while the destination still stands is left alone, since it may have been cut short and the original is whole.

I'll decide the file-system question per file, comparing the backup source with the destination's parent. That parent is where the engine now makes its own choice, and a mount point inside the target could make one global answer wrong. For the existence check I'll use PathEntryExists instead of PathExists. My intent is that a dangling link at the destination counts as present, but I still need to confirm that this is what PathEntryExists does.

The killed-run test should gain a file renamed into the backup with neither record written. Recovery must restore it, so the restored count and the description text go from 2 to 3. The unrestorable-file test also has to be updated, because that extra backed-up file is now found as well and its kept count rises. The journal's header comment about what gets forced needs rewriting to match.